When a second running copy of the program deletes the receipt I am editing, saving fails with a plain database error, and the filled-in form looks lost. Saving should let me keep the page's content by storing it as a new receipt, with nothing retyped.

Today `ReceiptSaver::requireReceipt` checks that the receipt id still exists in fpmain. When it is missing, it throws a plain `data::DatabaseError` saying the receipt was not saved. The caller, `Tfrmqj::BitBtn19Click`, runs the save inside `ui::runGuarded`, so this case looks the same as any other database failure. The window cannot tell "the row vanished" apart from a real engine error, so the only outcome is an error box.

I want a distinct type for this case. It derives from `DatabaseError` and inherits its constructors, so every existing handler still catches it. The header that declares the saver needs to include the database error header. The message should also say why the receipt may be gone. The window can then catch only this type, ask the user, and on a yes save a copy of the entry with `receiptId` cleared, which stores it as new. Matching on the message text would be fragile. A test should confirm that saving an entry whose id is missing from fpmain throws this type, and that the same entry with an empty id saves.